This test file does not follow the project's formatting conventions. Access specifiers in the test classes sit at column zero instead of being indented by two spaces. Trailing comments have two spaces before the slashes instead of one. The file should match the house style so that the formatter reports no changes and diffs stay free of whitespace noise.

In `LoopApp` and `LoopTest`, the `public:` and `protected:` labels start at column zero. The member bodies beneath them are indented by four spaces. Two trailing comments, the WM_CHAR 'a' note and the closing `// namespace` marker, are preceded by two spaces. The project's formatting rules probably call for access modifiers indented two spaces inside the class body and a single space before trailing comments. This file was likely written to a different default and never run through the formatter.

I will apply exactly the formatter's output and make no other edits, because mixing logic changes into a whitespace-only pass makes review harder. Behaviour is unchanged: the test bodies, assertions and string literals stay identical, so the `LoopTest` cases should still pass as before. No new test is needed. The meaningful check is that the formatter now reports this file as clean. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.